When a player's race is saved as a ghost and played back, the replay can stop just short of the finish line and never finish. The saved ghost should always end past the line, so that a replayed race finishes the way the live one did.

Right now finishRace stores the place, stops playerRecording and saves it to savedGhostPath. The finish is only noticed two frames after the boat crosses the line. The recording also samples at a fixed interval, not every frame. So the last stored sample can sit before the line, and a playback built from those samples never crosses it. I want one more sample at the boat's current pose, which is already past the line. That pose is boat->interpolatedPosition(interpolationFactor) with the rotation taken from boat->axes().basis(). I'll add it just before stopRecording.

The recorder only takes a sample once a full interval has built up. So I plan two recordFrame calls: the first passes a whole interval to fill the accumulator, and the second passes zero time so it takes the sample. That needs the interval the recorder uses as a named constant here, at 1/15 s. The constant has to match the recorder's own interval, which still needs a look to confirm. I could instead add a "force sample" call to the recorder, but the two-call pattern keeps the recorder's interface unchanged.

A GPU test should drive a race to the finish with the autopilot, load the saved ghost, and check that its last sample lies past the finish line.